Hovering over a grid cell whose text doesn't fit gives no way to read the full text, and a cell's own hint isn't shown either. Over a data cell, the grid should show that cell's own hint, or else the full text when it is cut off. Headers and cells whose text fits should show nothing.

The grid has no hover hint of its own at the moment. The base control exposes a virtual hook that takes a point and returns an optional TGdHint, with a text and an area. I mean to override it as HintAt in the grid class, beside Resize, ScrollBar and MouseWheel. The rule is: if the point is over a data cell that has its own hint, return that hint. Otherwise return the cell's display text, but only when it is cut off, meaning it is wider than the cell or runs past the window. Anything else returns nothing. That includes header cells, even when the header text doesn't fit, and cells whose text fits. I want the hint area to be the cell's rectangle, so the hint sits over the cell.

I'll add a test in the paint test fixture. It uses three cells in row 1: one short text, one long text, and a one-character text with its own hint. The test should check that the short cell gives no hint. It should check that the long cell returns its full text with area {113, 19, 186, 38}. That expected rectangle depends on the default column widths and row heights, so I'll confirm it against the painter's cell geometry. The own-hint cell must return "own hint" even though its text fits. A point in the header column must give nothing.